The direct-delivery form test that checks the email tab buttons seeds a buyer with an EKT e-mail address, but that row does not look like a real active buyer record. The test should seed a realistic buyer so the queued-message case is meaningfully exercised.

In EmailTabButtonsFollowMethodAndStatus, the queued case inserts a buyer into EANCOMNRS with only EAN, COMPANY_NAME and EMAIL_EKT. The EAN is given as a quoted string. It then refreshes or opens tbEANkopersLU and expects the message to be queued at position 7. The buyer lookup probably selects only rows that are marked as buyers and as active, and probably treats EAN as a number. If so, the bare row either never reaches the lookup or fails to match the note's buyer. The form would then keep reporting the missing EKT address, or pass only by accident.

I will make the seeded row look like a real buyer. That means inserting the EAN as a numeric literal, ROLE_CODE 'B' and ACTIVE 1. The other option is loosening the lookup's filter. I do not want that, because production data relies on it. The exact filter in tbEANkopersLU still needs a look to confirm these columns are the ones it uses. The test should pin down that a real buyer row with an EKT address moves the button state from the error message to the queued position.